Commands that write a results file each repeat the same steps: check the output target, open the file in append or replace mode, and turn an open failure into an output refusal. This is duplicated in the report and table-saving commands. I want one shared path so every command refuses output files the same way.

Right now CheckCommandOutput runs CheckOutputTarget and turns an InOutError into CommandRefusal with RefusalKind::Output. After that, each caller opens its own ResultsFileWriter inside a try block that does the same translation. OpenReport does this with KeptFor(d), and SaveTableCommand does it with the kept files passed to it. If the two copies drift apart, one command could let a raw InOutError escape, or open a file without checking it first. So I'm adding a helper next to CheckCommandOutput that does the check and then calls out.Open(path, append, kept) under the same catch. The caller still owns the writer, so SaveTableCommand can keep using it for WriteTableCommand.

The header gets only a forward declaration of ResultsFileWriter, so it stays light. The source includes results_file.h. In SaveTableCommand, RefuseUnsavable has to stay before the open so an unsavable set is refused without touching the file. A test should pin down three things: a refused target never gets opened, a file that fails to open surfaces as an Output refusal, and append versus replace still behaves as before.